Item identity is still compared as raw device and inode numbers in several places. In those places two unknown identities can count as the same item, because both hold zero, and the check can drift from the shared rule. Every "is this still the same item" test should go through the one identity comparison, which never matches when either side is unknown.

Today `liste` copies `e.device` and `e.inode` out of the `platform::PermItem` into the `ListePerm` as two fields. `meneA` compares `st_dev` and `st_ino` of a stat and an lstat by hand. Elsewhere `ItemIdentity` is being turned into a class with private numbers, and `operator==` is deleted. With that, raw fields and hand comparisons no longer have a place. So `ListePerm` should hold a single identity, `l.element = e.identity`, and `meneA` should ask `platform::identityOfStat(a).matches(b)`. I keep the plain `::stat` of the `/proc/self/fd/` argument and the `::lstat` of the path. Only the comparison moves.

This is not just a rename. I want one comparison so that an unread item can never match another one. `ListePerm` probably changes its members from `device`/`inode` to `element`. Every reader of those fields still needs a look. Any sorting or grouping by them should use `ItemIdentity::Hash`/`Same`, not `==`. A test should pin down that the identity read for a link is the target's. It should also pin down that an unknown identity matches nothing.